A product manifest's install directory and its installer commands' game ids and executables are accepted as written. One can climb out of the library or support directory, or be absolute. Such a manifest should be refused with a logged error. Today nothing stops a bad path from placing files or launching an installer outside where it belongs.

Today deserializeFromVersion copies installDirectory straight into m_installDirectory once the key is present. readSupportCommands is void, so nothing it reads can fail the manifest. That directory is later joined to the library directory. An installer is run from the support directory joined with the command's gameID and then its executable. None of these strings is checked, so "..", absolute paths or empty values pass through. The depot manifest entries are already checked through InstallPathRules. I want the same rules here rather than a second, hand-written check, so the messages and the edge cases stay consistent.

I'll move the install directory read into its own readInstallDirectory that returns false and logs. I'll also make readSupportCommands return bool, so one bad command rejects the whole manifest instead of being skipped quietly. A missing support_commands key must still count as success. The gameID has to be a plain name, because it is a single directory level. The executable may be a relative path that stays inside it. The header comment needs updating too. Tests should pin down rejection and the logged text for "../x", absolute and empty values in each field.